Some lines in the sources are too long, and some short functions and switch cases are packed onto one line. The whole tree should follow one consistent formatting style so that reviews stay readable and later diffs show only real changes, not layout churn.

In HostLink::readFrame, two lines run past the column limit that the rest of the code seems to follow. One is the snprintf call that logs each stray byte before the start byte. The other is the computation of the expected CRC with crc_->update over crc_->compute(lengthBytes). Neither line needs to change in behaviour. I only wrap them, the snprintf call at an argument boundary and the CRC line after the assignment, the way the formatter would. The same pass probably touches other files too: one-line function bodies expand, switch cases split into several lines, and trailing comments realign.

Because the goal is formatting only, I must keep every token identical. That covers the casts to uint8_t and then unsigned, the substr(0, length) bound, and the comparison against le::getU16(rest, length). No new test is called for. The existing frame-parsing tests, including the CRC mismatch and bad length paths, should pass unchanged. The check is simply that the code builds and the tests still pass.